A worker that runs out of events is supposed to look at the queue for a while before it goes to sleep, and take any event that arrives in the meantime itself. Nothing pins this down today. The behaviour matters because it spares a wake-up and keeps latency down, so it needs a test.

The md_queue tests already cover idle workers sleeping and an event posted to an idle service being handled. They also cover a stop ending workers that are in a long look or asleep. What none of them checks is the point of the look itself: a worker that is still looking should take the next event straight away, without ever reaching sleep. I want a test that uses a single worker with a look duration far longer than the test, 3600 seconds given in microseconds. It posts three events to lasting sessions one at a time, and after each post it waits for the probe count on the board to reach that event's number.

At the end, queue().sleeping() has to be zero. Zero sleepers plus all three probes shows the worker kept picking up work from inside its look. I post one event at a time and wait on the probe count before posting the next. That way every event arrives after the worker has gone idle again. Three events in one burst would be drained on a single wake and wouldn't show the look being reused. The test relies on the existing waiting_md, event_board and lasting_sessions helpers, so probably nothing else has to change.